GCC 12 emits a bounds warning where the two or three cut points of a move are put into tour order with std::sort. The build should compile cleanly with that compiler, and the move check's ordering and duplicate-rejection behaviour must stay exactly the same.

Right now the code copies move.removed into a three-element std::array, takes k from move.count, and calls std::sort on the first k entries with a comparator keyed on m_position. After that it rejects the move when two adjacent sorted cuts are equal. GCC 12 probably inlines std::sort's machinery for the fixed-size array and then warns about out-of-bounds indices on paths that never run, since k is only two or three here. Marking the warning as a false positive or suppressing it per compiler would hide real issues elsewhere. For so few elements, a small insertion sort does the same ordering with trivial cost and gives the optimizer nothing to misread.

I will write the nested loops with explicit size_t casts, to match the indexing style already used in the duplicate check. Edge cases: when k is one or zero the loop does nothing. Equal positions are never swapped, so duplicates still end up adjacent and the following check rejects them as before. A test should confirm that two and three cuts in any input order come out in tour order, and that a repeated cut still makes the function return false.